When a label or city name box is too narrow and cuts its text with "…", the full text is available only as a tooltip made of HTML markup. Screen readers then read that markup or nothing useful. Screen-reader users should hear the whole text as plain text, and nothing extra when the text already fits.

Today `Label::fitToText` and `CityEditor::describeLine` each call `setToolTip` with `plainToolTip(...)` when the text is cut, or with an empty string when it is not. `plainToolTip` wraps the escaped lines in a `<p style="white-space:pre">` paragraph. Tooltip markup does not suit a screen reader. The name also needs to be given as plain text, for example in the accessible description. I am adding one helper, declared next to `plainToolTip`, that sets both the tooltip and the description. That keeps the two call sites from drifting apart. The helper gives the raw text as the description only when the tooltip is non-empty. A blank text already yields an empty tooltip, so it also clears the description, and a stale description never outlives its tooltip.

The header only needs a forward declaration of `QWidget`, and the implementation includes it. The name box test should check that `QAccessible::Description` equals the name when a tooltip is shown and is empty otherwise. It should also check that the description empties again once the name is changed to a short one like "Lima".